The number finder dialog and its result list reach into the program-wide application state whenever they need something: the interface language, the supplier names, the key-blank database and the picture table. The background number-index upkeep is a process-wide singleton that reads the same global state. So the finder cannot be built or tested without the whole shell, and it is hard to see what it depends on. The finder should be handed everything it reads by whoever opens it, with no reliance on global state. Its visible behaviour should stay the same.

Right now the finder reads global state through State() in several places. The result model's data() uses State().Settings.Language() for the "further results" row and State().SupplierNames for the numbering column. headerData() uses the same two for its headings and tooltip. Cursor() opens its own table on State().KeyBlanks.database. The window uses State() for its title and for the picture lookup in ShowSelectedPicture, and it calls NumberIndexUpkeep::Instance() in the constructor's connections, in ShowResults, in CountFurther and in ReportIndexFailure. The upkeep singleton also reads State().KeyBlanks and bails out when !HasState(). That means the finder depends on the shell even through the index.

I want one small bundle of what the finder reads: the upkeep object, the key-blank store, the picture store, the supplier names and the language. It gets passed into FinderWindow's constructor, and the window passes it on to FinderResultModel. Both keep a copy. The upkeep stops being a singleton and is constructed on the key-blank OpenStore. AppState owns one instance and offers a method that builds the bundle. Callers that open a finder then pass that bundle, and those call sites still need a look and an update. The other way would be to keep the singleton and only thread the language and names through. That would leave the hidden dependency on global state in the index, which is the part that most gets in the way of testing.

The stores and the upkeep have to be held by reference, not copied. OpenStore owns unique_ptrs, so it can't be copied anyway. The more important reason is that the key-blank database can be replaced while a finder is open, for example by an import that empties a demo catalogue. Cursor() already reopens when cursor_ is missing or closed. Reading sources_.keyBlanks.database at that moment keeps that working, as long as the bundle refers to AppState's own OpenStore. The same goes for the picture lookup: I check sources_.pictures.table before dereferencing it, just as the code checks state.Pictures.table today. The upkeep's Index() loses its HasState() guard but keeps the null and IsOpen checks on the database.

The language is taken as an int when the bundle is built. A finder that is already open keeps the language it opened with. Windows rebuilt after a settings change get the new one, which seems right for a modal dialog. The supplier names are probably best held by reference too, so that edits reach an open finder. I'll decide that where the bundle type is defined.

Smaller follow-ups come with this. The shell/app_state.h include goes away here, and FindStoredPicture's header replaces catalogue/blank_details.h, assuming that is where it lives now. The signal connections point at sources_.upkeep. The throw in ReportIndexFailure still rethrows the upkeep's stored failure when the window is visible. AppState's supplier array size should come from a shared constant so that the bundle and the state agree on it.

A test should build a FinderWindow from an in-memory or temporary key-blank store, its own upkeep and chosen names and language, with no AppState at all. It should check that the header over the target column shows the supplier name at targetNumbering, that results appear once the upkeep reports ready, and that a missing picture table simply shows no picture. A second test should swap the database inside the same store while the finder is open and confirm that the next search reads the new one.